When a user replaces the open paper's PDF with a new file, the reading markups (highlights, notes) stay tied to the old document. They should be read again for the new pages and shown right away. Any markups the last save could not write must not be lost.

In WebView::Coordinator::replaceCurrentPDF, the file is written over, keeping the old one in the trash, and then m_viewModel->documentFileReplaced gets the new document. The pane's annotations, though, were prepared for the old document object. Nothing tells them the document changed, so the markups probably keep pointing at pages that are gone. I want PaneAnnotations to catch up right after the view model does. I'll look it up with PaneAnnotations::of(*m_viewModel), which can return null, so the call is skipped when the pane has no annotations.

On the annotations side, the new entry point returns early when there is no document, when the URL is empty, or when the annotation document already matches. Before resetting, it tries once more to persist unsaved markups. Whatever still will not save is held back, then filtered with isValidMarkup against the new document and applied again. The loading part of loadMarkups moves into readStoredMarkups so both paths share it. A test should replace a PDF with unsaved markups present and check that they survive, while markups on pages that no longer exist are dropped.